A thread that reads the project inside one read transaction can put stale entries into the data and calculation caches. The trouble comes when another thread commits, or the caches are cleared, after that transaction's snapshot starts but before the reader misses and stores. The reader's entry then outlives the change it never saw, and later lookups get old data. Stores made from such a snapshot should be kept only when no clear or commit came after the snapshot began.

Today each cache's Generations decides whether a store survives. It uses the thread's recorded misses, named by the cache's id_, and checks them against the clears and commits that come after each miss. That works when a miss reads the current database. A thread that holds a transaction does not: its reads come from the snapshot taken at the transaction's first read. A commit can land between that start and a later miss, and since the miss comes after the commit, Generations sees nothing wrong and keeps the store. The fix is to let a thread say "from now on my misses count as made now". Generations gets BeginSnapshot and EndSnapshot, and both DataCache and CalcCache expose them. A ReadSnapshot guard calls both caches, so a reader cannot mark one cache and forget the other.

The guard has to be built before the transaction begins. Its generation is then no later than the snapshot, so any commit or clear after the snapshot keeps the thread's stores out. Dating it any later would let a commit slip between the two. The pool side supplies the matching pieces: a snapshot begun with a first read, and a commit mark that is unknown while a commit is under way. I still need to check how callers pair these and whether they nest.

A test should cover three cases with a reader holding a ReadSnapshot. When another thread commits or clears before the reader's miss, the store is not kept. With no commit or clear in between, the store is kept. After EndSnapshot, misses count at their own time again.